A point-table cell typed with the "other" decimal separator (for example "1,5" when the table uses a point) is now marked as a bad cell. Users type either separator, so such cells should read as numbers, while text like "1,5," with the separator appearing twice should still count as invalid.

Today SetCellText decides a cell's state by calling text::TryParseFloat with the table's FSeparator. FaultMessage re-parses the UTF-8 form of the cell with text::ParseFloat to get the EConvertError text. Both accept only the table's own separator, so "1,5" in a point-separated table is Bad, and the test currently expects exactly that fault. What I want is a parse that accepts either '.' or ',' as the decimal mark but only one of them, once. Widening the general text::TryParseFloat would change every caller that relies on strict parsing. So I use field-specific variants, TryParseFieldFloat and ParseFieldFloat, and keep the old ones as they are.

The two call sites must change together. If they don't, FaultMessage could report a reason for a cell that SetCellText accepted, or the reverse. The test should pin these down: "1,5" becomes a Number with value 1.5, "1,5," stays Bad with the usual "is not a valid floating point value" message, and "1e999" stays Bad. I still need to check how the field variants treat a mix such as "1.5,".